Today the boot-code check that the port dialog runs, and the way the tools enter and leave the boot code, sit in the firmware tool and bypass the link. The dialog's probe should instead go through the link's own session, so that the port, the parser and the writers stay in one owner's hands.

At present BootCodeProbe returns a lambda that captures the link and the interval. That lambda runs LookForBootCode on the link's open port inside RunOffThread, with SteadyTime as its clock, and returns whether the boot code answered. Because this reaches past the link into the firmware-upgrade header, the probe decides on its own how the port is switched to the boot line and back. Now that the link owns a session that handles entering the boot code, that second route should go.

I keep the signature, so the port dialog's SetBootCodeProbe callers do not change. The function hands the interval to link.session through SetBootProbeInterval, and the lambda only asks session.BootCodeAnswers(). Running off the thread becomes the session's concern, which probably explains the updated header comment. I include link/radio_link.h because the definition now uses the link's session member. A test should pin down that the interval passed in still sets the pace of the 0x03s, and that the answer comes back true for a radio that is in its boot code.